The run summary's count of files without a capture date is too high: it includes files that were skipped or failed, not only those named, or to be named, by their file time. Failed companion lines also read awkwardly, with the verb after the colon.

Right now `fileDone` bumps `m_withoutCaptureDate` for every report with `noCaptureDate` unless the action is Deleted. So Failed and any other non-deleted actions inflate the number. That number only means something for files whose name comes from their file time. I'd rather name the two actions that qualify, Renamed and NeedsConfirmation (the dry-run case), than keep excluding Deleted and keep adding exceptions. That way any action added later doesn't quietly get counted. A comment ties the condition to what the summary line promises.

In `companionLines` the format puts the verb after the colon, giving "with X: failed msg". Moving it before the colon gives "with X failed: msg" or "with X would fail: msg", and the `arg` order already fits that. A test should check that a failed or skipped file with no capture date leaves the count alone, that renamed and dry-run files raise it, and what the companion line says. The JSON test in `TestCliRun` splits its output on a broken newline literal, so it needs fixing alongside.